Several test files each keep a private copy of the same small helpers for reading a whole file into bytes and writing bytes over a file, and the skin page test even inlines one as a lambda. These copies have already drifted in name and detail. I want one shared version the tests all use, so they stay consistent and stop duplicating.

Here the skin page test captures config.ini before clicking the purple box with an immediately invoked lambda. It opens the file read-only and returns its bytes, or an empty array if the file can't be opened. The same read helper exists elsewhere as Contents, ReadBytes and FileBytes, alongside Overwrite/WriteBytes. Two headers in namespace quellora::test define identical inline FileBytes and WriteBytes, which invites clashes if both are included. I'll move one copy into a shared test header, include it everywhere, and call test::FileBytes here. That beats promoting one of the existing headers, because those drag in database or dialog fixtures this test doesn't need.

The read helper must keep returning empty on a missing file, so configBefore still compares meaningfully if config.ini doesn't exist yet. The autostart copy of WriteBytes also created the parent folder first. I need to check whether the shared one does, since the autostart tests probably rely on it. The ASSERT_TRUE inside a void helper only aborts the helper, not the calling test, same as before. No new test is needed: the existing skin, file and autostart tests passing unchanged is the check.